The file box's folder navigation has rough edges. When the path tab strip has focus, the arrow keys and the mouse wheel move its highlight, but the folder listing stays where it was, so the strip and the list disagree. "Favoritter" in the folder menu opens only the one Favorites folder and ignores the user's other favorite places. Folder names from the platform can also be shown wrongly when they contain non-ASCII characters. Arrow keys should really change folder, and the wheel should do nothing. Favourites should list every favorite place, and paths should be shown correctly.

Today `eventFilter` sends only two things from `stiboxen`, the path tab bar: drag events, and a left click that clears the selection through `aMarkerIngen`. Key presses and wheel events go on to the tab bar, which moves its current tab by itself. `stiboxenChange` never runs, so the folder behind stays the same. I want a small handler for the tab bar that runs before the click test. It swallows every wheel event. It also takes Left and Right and turns them into a step to the neighbouring tab, which goes through `stiboxenChange` so the listing follows. The step's direction has to flip when `layoutDirection()` is right-to-left. At either end the target index falls outside `0..count()-1`, so I do nothing, but I still consume the key so the bar cannot move on its own. All other keys pass through unchanged.

`visSpecialmappe` is a long if/else chain built on two helper lambdas, `skal` and `fast`. The chain only calls the lookup for the branch that matches, and I want to keep that, because each lookup asks the platform and may return an error message. I am turning the chain into a table of entries: the menu text, a deferred lookup held in a `std::function` returning `TMapper::Opslag`, and the record and reload flags. I find the entry with `std::find_if`. An unknown item returns early, as the final `else` does now, and only the chosen lookup is run. This lets me check each menu text, its lookup and its flags in one entry. `fast` becomes a plain wrapper for the user-folder functions that return a bare `QString`. OneDrive keeps its own error text for an empty result.

"Favoritter" comes out of that table. One fixed folder is not what users mean by favourites. `smFavoritterPopup` fills a submenu each time it opens, using `GetMyFavoritter`. That list holds the Favorites folder when it can be found, plus the platform's favorite places that really are folders. If the list is empty, I show a disabled "Ingen favoritter" entry so the submenu is never blank. Any `&` in a caption must become `&&`, or Qt treats it as a mnemonic and drops it from the text. The tooltip shows the full path. I capture the path by value in the lambda, because the list is a local. Choosing an entry calls `makeStruktur2` with record true and reload false, the flags the old Favoritter item used.

Paths coming from the platform were converted with `QString::fromStdString`, which assumes UTF-8. I am changing that to `Stinavn::tekst`, and on-screen text to `Stinavn::vist`, so names are decoded one way throughout. The same change is going into the folder lookups and the shell-execute calls. `insertButtonClick` now asks `funk->erFil` instead of `QFileInfo`. That probably routes the check through the same layer as the rest, and it lets the `QFileInfo` include go.

I also need `openboxClick`: a click in the list makes it the active structure (`AktiveStruktur = 2`), refreshes its info with `infoStruktur2`, and recalculates what actions are allowed with `beregnTilladelser`. I still need to check how it gets wired to the list's click and how the Favoritter submenu is hooked to its popup. Both are outside this function.

For tests, I want every remaining folder-menu item, including the four under "Delte mapper/", to be triggered with a fake platform. Each should be shown to list its own folder and to leave no messages. That catches a wrong pairing in the table. The error path for OneDrive and for the shared music folder should still give the Danish messages. I would also like tests for arrow keys at both ends of the tab bar, for right-to-left layout, for wheel events being ignored, and for an empty and a non-empty favourites submenu, including a caption with `&`.